Sniffer DOS captures saved with the analyzer's own compression lose their line record during identification. A compressed WAN trace should still report its WAN protocol and line speed, and a compressed Ethernet trace its file line speed, just as the plain file does. Plain files have a similar gap: if the records before the line record are long (several kilobytes, not the few bytes the fixtures use today), identification should still find the line record. Conversions depend on these values for topology and timing, so both compressed files and files with long leading records need to report them correctly.

The identification tests build Sniffer DOS files with a fixture. It writes the signature and version record, then one record that identification has to skip, hard-wired to a 4-byte body, and then an optional line record of type 7 carrying speed and protocol. Nothing builds a compressed file or a long leading record, so neither the compressed path nor the walk past large records is covered. In the identification code, the `TRS`/`NSE` branch sets `SourceCompressed` from bit 0 of byte 35 of the head, and the file defines a cap on header records. That suggests the topology step walks records through raw head bytes. Raw bytes are wrong for a compressed file, and a fixed head window can end before the line record.

The fix belongs in the format code. A `SnifferDosTopology` overload that takes the stream reads the header itself and walks the leading records through the decompressor when needed, with its own cap on how many records it looks at. Identification should call that and drop its own record walk, instead of growing a larger head buffer. A bigger buffer would still miss compressed content, and the record layout would stay duplicated in two places. My part here is the identification test file, which should check the end-to-end result rather than the helper.

For the tests I make the skipped record's length a parameter, `passedOver`, defaulting to 4 so existing callers keep their bytes. The following offset then becomes 6 plus that length instead of a fixed 10. I also need a way to compress a plain fixture without a real compressor. The simplest valid stream is all literals. I keep the first 41 bytes, set bit 0 of byte 35, and turn everything from offset 41 onward into one block: groups of a zero flag word and up to 16 bytes, with the block length as a little-endian 16-bit value at offset 41. The last group may be short, hence `std::min`, which needs `<algorithm>`. With a 9000-byte leading record the block is still well under 64 KiB, so the 16-bit length holds. Whether one decoded block may hold that much still needs a check against the decompressor's block limit.

The cases to pin down are these. A compressed WAN file (network 7, protocol 2) must report `SourceCompressed`, WAN topology, frame relay and a line speed of 1544000. A compressed Ethernet file must report Ethernet and a `FileLineSpeed` of 100 Mbit/s. A plain file with a 9000-byte leading record must still report its 100 Mbit/s line speed. A compressed token ring file with the same long record and a zero speed must come out as token ring at 4000000. That last expectation probably relies on the token ring default filling in when the line record states no speed, and I should confirm that against the existing token ring tests.

Other files move with this: the sniffer header gains the stream overload and includes the stream types. The identification code switches to the format helpers for NetMon and Snoop as well. The format's own tests cover long leading records that span several compressed and stored blocks, and line records too short to hold both fields.